The power-cut reliability tests make their own temporary directories, a backing tree and a mount point, and clean them up by hand at each exit they expect: the skip path when the crash filesystem can't be mounted, the end of each cut or act, and the end of the test. Any other way out, such as an exception or an early return from a failed assertion, leaves directories behind in the temp area. Cleanup should happen on every exit. When a cut fails, its backing tree should still be kept for inspection. Other test files have the same hand-written cleanup and should follow the same rule.

In NothingAcknowledgedIsLostOrTorn the mount directory is made once with files::make_temp_dir, and each cut makes a fresh backing directory. The catch around crash_fs.emplace removes both directories by hand before GTEST_SKIP. After a cut, the backing is removed only if the test hasn't failed. At the very end the mount is removed with a non-recursive fs::remove that ignores errors. EachActSurvivesACutRightAfterIt makes both directories per case and removes them at the end of the loop body without condition. Every removal sits at a spot the code expects to reach. An exception from make_tree, the act or its check jumps past all of them, and so does any fatal assertion that returns early, and the directories stay behind.

The fix is to give each directory to an owner whose destructor removes it. Then every exit cleans up, including the skip, which returns from the test body. A shared helper under tests/support does this and other suites are moving to it, so I'll use that rather than write local scope guards. A guard local to this file would only repeat the same idea here. The hand-written remove_all calls in the skip handler and at loop ends can go, and so can the trailing fs::remove of the mount.

Ordering matters because CrashFs mounts over the mount directory and writes into the backing one. Locals are destroyed in reverse order, so the directory owners must be declared before the optional CrashFs. Then the filesystem is unmounted before either directory is deleted. Both tests already declare crash_fs after the directories, and the explicit crash_fs.reset() calls stay. In the cut loop the backing owner lives inside the loop body, so each cut's tree is removed at the end of its iteration. The mount owner lives across the whole loop, as the old variable did.

The first test deliberately keeps the backing tree when a cut fails, because that tree is the evidence. I'll keep that by telling the owner to keep its directory when HasFailure() is true, right where the old conditional removal was. The mount is now removed by the owner rather than by the non-recursive fs::remove. After unmounting it should be empty anyway, but whether the helper removes recursively still needs a look. EachAct never kept anything on failure, and I'll leave it that way. Skips are treated like the old handler, with both directories removed.

The references I bind to path() must not outlive their owners. mount refers to an owner that spans the whole test, and backing refers to one scoped to the iteration, so both are fine. In EachAct I can pass backing.path() directly. The other suites need the same conversion. That covers the torture, crash, load, drafts, crash-fs, lesson-api, data-location and archive tests. Fixtures hold the owner as a member and take its path in SetUp. Where a directory is created lazily, as in the crash-fs fixture's mount(), the owner lives in an optional that TearDown resets after the filesystem is released.

To test this, a skipped run when the FUSE layer is unavailable should leave no velumo-powercut-* directories in the temp area. So should a passing run. A forced failure in a cut should leave exactly that cut's backing tree and no mount directory.